When a held buffer that has page releases recorded against it is moved to a newly allocated page, those deferred releases must not be run early, and they must not be lost. Today they can follow the old page that is being dropped, which frees the released page before the buffer's content is actually on disk. The released pages should travel with the buffer's content to its new page and be freed only once that new page has been written. This keeps on-disk consistency if the system stops before the write.

Deferred releases are recorded on a held buffer with DKRPL0. They are meant to free their pages only after the holder's content reaches disk. An existing test already checks that this happens once the holder is written in place. When DKHLD0 is called with a request whose page field is zero, it allocates a new page (rq[REQ_PAGE] comes back with it) and moves the buffer there. I suspect the release records stay keyed to the old page. Dropping that page then either runs the releases at once or strands them. Both are wrong, because the content now lives only in an unwritten page.

My fix is to re-key the pending releases to the new page when the buffer moves. Running them at the move would reopen the ordering problem. Keeping them with the old page would tie them to a page that is never written again. I still need to look at how the allocator drains ready releases. The next Allocate must not treat the new, unwritten page as durable and free the released page.

The test creates a file and allocates two 2048-byte pages, "released" and "old_page". It holds old_page with the value 7 and records a release of "released" on that buffer. It then moves the buffer through DKHLD0. Before any write, the bitmap bit for "released" must stay set. A further Allocate must return some other page and leave the bit set. After DKWRP0 with WRP_WRITE_WAIT on the new page, the file must hold 7 there and the released page's bit must be clear.